When an image's file name, or the folder holding it, is not valid UTF-8, pressing Send still starts the transfer program. The program is then handed a different name, so it may load the wrong file or fail in a confusing way. Such a transfer should be refused before anything runs, with a message naming the file and saying that the program takes the name and folder as UTF-8 text. Send should stay usable afterwards.

Today carryOut checks, before each run, that the folder is still a directory using QFileInfo, then calls the runner with the plan. The plan carries the program, the folder and the steps, whose load step passes imageName as an argument after "-l". Qt gives a started process its arguments and working folder as UTF-8 text. A name decoded from raw bytes, which the test shows as U+DCE9 surrogates, would be re-encoded into other bytes and reach the program as another name. Nothing catches this. I'll keep the image name in the plan itself, so carryOut can check it together with the folder without digging it out of a step's arguments.

The refusal belongs in carryOut, right after the folder-gone check and before the runner starts. A missing folder is then still reported as gone, and no log is written. The test checks that no log file exists. The message is built by notTextText from the folder prefix plus the image name, and it should begin "The transfer program takes the image's name and folder as UTF-8 text". The raw-byte test and the folder test go into shared platform helpers, holdsRawBytes and isFolder, so the NotStarted branch uses the same isFolder. The test writes a file named with Latin-1 bytes, skips if the file system rejects that name, and then checks for one message, no log, and an enabled Send button.